The source files do not follow one consistent format. Project includes are not kept in alphabetical path order, and short functions are sometimes squeezed onto a single line. Every file should match the project's formatting convention so that diffs stay small and the code reads uniformly.

In this form file, the project includes after the form's own header are in no consistent order. "preferences/AppliquePreferences.h" comes first, and "kernel/Prompter.h" sits before "kernel/Navigator.h". The helper pointsText in the anonymous namespace keeps its body on the same line as its signature, while the function just above it uses a full brace block. Sibling forms have the same drift, so this looks like a project-wide formatting pass rather than a one-off fix. I sort the project includes alphabetically by path. The form's own header stays first, and the Qt block stays separate. I expand pointsText into a normal braced body.

This is purely cosmetic, so behaviour must not change. pointsText still returns QString::number(points, 'g', 15). Reordering the includes is only a risk if some header depends on another being included before it. A clean build of this file is the check that matters. Other files get the same treatment, and the build should confirm that nothing regressed.